Today, a child started in the background, so the caller can do other work and wait for it later, always keeps the parent's privileges. Only the run-and-wait path can drop them. Callers that start a child asynchronously should get the same choice of dropping privileges, so both paths behave alike.

Right now startChild flushes stdio, forks, and in the child calls runAndExit with a hard-coded false, so a background child never drops privileges. runInChild repeats the same flush, fork and runAndExit sequence inline, passing its own dropPrivileges through, and then calls waitChild. The two copies differ: one honours the flag and the other always passes false. I'll give startChild a dropPrivileges parameter and pass it to runAndExit. Then runInChild reduces to waitChild(startChild(fn, dropPrivileges)), so the fork logic lives in one place and the paths cannot drift again.

The declaration in the header needs the new parameter too. I need to check existing startChild callers, probably the isolated-test runner among them. A default of false, or passing false explicitly, keeps their behaviour. A test should check that runInChild still returns the child's exit status through waitChild. It should also check that a child started with the flag set actually runs with dropped privileges.